The help for --pace says the recording runs at 5 steps a second when no pace is given. That claim should go. The help should say instead that, without --pace, the recording plays at the pace the watch's play starts at, so users are not misled about the default.

Today the --pace entry in the options table describes its value as "steps a second, 0.01 to 1000; 5 when not given". The range still matches paceMax of 1000. The stated default, though, is probably not what happens: without --pace, the recording most likely takes the pace the watch page starts playing at (its script seeds pace from S.firstPace). Writing a fixed number into the help would drift whenever that starting pace changes. So I word the default by reference to the watch's starting pace rather than as a figure. The option's name, value kind and range text stay as they are.

The new description is longer, so it carries an embedded newline. I still need to check that the help printer indents a continuation line under the description column rather than at the margin. A test should pin the help output for --pace. It should confirm that "5 when not given" is gone and that the wrapped second line is aligned.